The command-line client can join a conference, chat, and send or record audio, but it has no video support. It cannot send pictures, and it cannot watch other participants. We want it to send a moving test pattern or a still picture file, using Motion JPEG, H.263 or H.264, at a chosen size and frame rate. It should also watch chosen participants or everyone, report decoded frames, save snapshots, and print video statistics. This lets scripts and end-to-end tests exercise video between real client processes. Bad video arguments must be refused with a clear reason.

Today the option parser knows the connection options, the audio send and record options, and --help. Any other option falls through to "unknown option". The usage text describes only chat, private, stats and quit on standard input, and only the audio events. The options struct has no video fields, so the rest of the client has nothing to act on even if the connection can carry video frames. I need to add the command-line surface and document the new standard-input commands and events. The actual sending and viewing live elsewhere.

For sending, --send-video takes either "pattern" or a picture file path. An empty value is refused. --video-codec maps the user-facing names mjpeg, h263 and h264 to the compressor types codec::kMjpa, codec::kH263 and codec::kAvc1. I'll pull those constants from the codec-codes header rather than spelling four-character codes inline, so the CLI and the video code agree on one definition. The mapping returns 0 for an unknown name, and that becomes the refusal. I keep 0 in the struct to mean "not given". That lets me reject --video-codec without --send-video, much as --codec without --send-audio is rejected. After that check I fill in Motion JPEG as the default, so later code never sees 0.

Size comes as WxH. Receivers refuse pictures larger than 640 by 480, and the encoders want sides in steps of 4. So width must be 16–640, height 16–480, and both multiples of 4. I split on the first 'x' and reuse ParseInt, which already requires the whole substring to be consumed. That means "320x" fails because the empty height doesn't parse, and "320" fails because there is no separator. Oversize values like 641x480 and 640x484 fail on the bounds, 322x240 fails the multiple-of-4 check, and 12x12 fails the lower bound of 16. --fps goes through ParseInt with 1 to 30. Defaults stay in the struct: 320x240 at 15 fps.

Watching is different. --view-all is a bare flag, so it must be handled before the generic "needs a value" check, or it would demand an argument. It works whether or not we send. Per-participant watching is a runtime matter handled by the standard-input commands view NAME, unview NAME, snapshot NAME FILE and video-stats. Those commands only need documenting in the usage text here. The usage also lists the new events: video-frame with its fields, snapshot, video-stats and video-received. That way scripts know what to wait for. The options listing gains the five video options with their defaults and limits.

Outside this parser, the struct needs the new fields. The command dispatcher and the video sender and receiver must honour them. The connection must route incoming video datagrams and drain the output queue into real frame sends. Those pieces probably exist or are being added alongside, and I'll check how they consume videoCodecType and the size.

Tests should pin down several things. A full sending command line should produce the expected codec, size and fps. Each codec name should map to its four-character code. --view-all should need no value, and the defaults should come out as Motion JPEG at 320x240 and 15 fps. The usage should mention every new option and command. Every malformed case above should be refused, along with a bare trailing --fps and --video-codec given without --send-video. An end-to-end run between real processes through a reflector is also worth having, with a decent picture-quality bar on snapshots.